A large set of transitions still does nothing visible: wipes, slides, expansions, shrinks, unrolls, push-and-slide, push-and-squeeze, bars, shreds, specks, blinds, expanding rectangles, wide bars and the random box effects all jump straight to the target image. They should animate from source to target like the effects that already work.

The random-block effects have a second problem. Each frame currently draws a fresh random order of blocks, so blocks that were already revealed can move around during a transition. Within one run the order should stay fixed. A new run should still get a new order.

Today `DispatchRoutine` handles the early effects and the pan-zoom. Its `default` branch covers everything else by calling `CopyTargetToView()`, and its comment says those families are drawn elsewhere and show the target until their routines exist. Every wipe, slide, expansion, bar and blind effect therefore lands in that branch and shows only the final image. The fix is mostly to give each of these a routine and add a case for it, so the `default` branch stops catching them.

I am keeping the dispatch shape the file already uses: one case per enum value, each returning the routine's call. Several effects are parameterised variants: corner, kind, side, or a horizontal and vertical kind. For those I pass `int(entry.Args[0].Value)`, and `entry.Args[1]` where a second argument exists, into one shared routine. I prefer that to writing a separate routine per direction, since these variants differ only in geometry. The unrolls keep four thin entry points that funnel into a shared `UnrollEx`, and the uneven blinds do the same through `UnevenBlinds`. The header needs the matching private declarations.

The random order is the subtle part. `BuildRandomOrder` currently reseeds `fRandom` from `fTickSource()` on every call, so any frame that rebuilds the order gets a different permutation. For random big boxes, puzzle pieces and boxes with a word, that means cells already showing the target would be drawn in a different order from one frame to the next. I will seed from `fRunSeed` instead, so all frames of one run share one permutation while each run still varies. Probably `fRunSeed` is drawn once when a run starts; I still need to confirm where it is set, and that it is set before the first frame. Dropping the seeding altogether and relying on `fRandom`'s state would break frames that are drawn out of order or drawn again. The existing guards stay as they are: `high` at or beyond the array size throws, and a negative `high` returns early.

There are a few edge cases. The quarters effects split the view in half, so on odd widths or heights a middle row or column belongs to neither half and is left for the final target copy. The squeezed copies average pixels, and the darkened rolls are not pure target or source colours. Shreds and specks are redrawn from scratch each frame. The uneven blinds change pitch with the step, so each of their frames builds on the previous one. The test harness has to record all of this per effect number rather than assume one behaviour.

For tests, the harness table gets refining rows for 31–76, 85–113, 119–132 and 147–168; the last row that holds a number wins. These rows state, for each effect, whether it keeps the dividing line at the edge, whether its frames depend on history, and whether a frame's pixels are purely source or target. The quarters rows carry a note on odd sizes. One test should draw a random-block effect at the same step twice in a run and get the same frame. The benchmark list grows to the new ranges. It also needs a `QGuiApplication`, using the offscreen platform when none is set, because the boxes-with-word effect draws text. I warm up a font there so the first measured frame is not charged for font loading.

Numbers 185, 227 and 241 also join the benchmark. They probably map to variants routed through these same routines; I need to check that against the enum before assuming it.